The GUI tests each copy the fixture's database path into their own member and open the database directly from that copy. This duplicates state the fixture already owns and adds boilerplate to every test. Tests should get both the database and its path from the fixture itself.

Right now init() in this month-sheet test stores m_fixture->path() into a QString m_path. It then calls Database::open(m_path) to seed the sheet month and the dksjszk rows, and later builds the Session from m_path. The sibling tests for statistics, import, review and the archive query do the same thing. That is one redundant member per class, and there is a small risk that the copy drifts from what WindowFixture actually manages. The cleaner route is to ask the fixture for everything: m_fixture->open() for the seeding connection and m_fixture->path() wherever a path is still needed, such as the Session constructor. I would rather do that than keep m_path and only swap the open call, because keeping it leaves the duplication in place.

Scoping still matters. The seeding db lives inside its own block, so it closes before the Session opens the file. That block stays. After this, m_path has no remaining uses and can be deleted. WindowFixture must provide open() returning something the helpers accept by dereference, such as insertSheetMonth(*db). That probably matches whatever Database::open returns, but I still need to confirm it. Nothing about the tested behaviour changes, so the existing assertions are enough to pin it down.